On large maps, building the info panel every frame costs too much. For every monster and every treasure heap, it reads the map tile under the object only to learn whether that cell is currently seen. Most objects stand on cells the player has not seen since the last darkening. The panel should tell those cases apart without touching their tiles. The result must stay the same: only monsters and heaps on seen cells are listed, with the same lighting rule for monsters. The panel also walks its object lists by shared pointer only to read them, which should become plain read-only access.

Today seen_tile fetches the tile through map_tile and returns it only when sichtbar is not 0. monsters_in_sight and heaps_in_sight call it for every entry in their lists, every frame. On a big map that means a scattered tile read per object, and most of those reads answer "not seen". The tile tracker already records which cells the rules lit or saw since the last darkening. The map renderer's monster pass does the same tile check, and it is getting the same treatment.

The tracker is gaining a separate set of seen bits, apart from the lit-or-seen marks, and a may_be_seen(x, y) query that is cheap to ask. I want seen_tile to ask it first and return nullptr early when the answer is no. The tile read and the sichtbar check stay as the final word, because the bits are a superset: they may say "maybe" for a cell that is actually unseen, but they must never say "no" for a seen one. This keeps behaviour the same as long as that invariant holds. I considered dropping the tile read and trusting the bits completely, but the panel still needs lichtstaerke for monsters. The bits are also only as good as the marking, so the tile check stays.

Edge cases. After tile_tracking.everything_changed(), a write outside the rules may have set sichtbar without marking anything. may_be_seen then relearns the bits from the tiles once, via seen_known_, before it answers. Out-of-grid coordinates answer false, which matches map_tile returning null there, probably. Heaps keep going through seen_tile, so they get the shortcut too. The door pass already filters by door_in_view and reads tiles directly, so it needs nothing new.

The second part of the job is mechanical. RecordList now offers look_at_each with a const reference. The panel only reads monsters, heaps, doors and buffs, so for_each_of with a mutable shared_ptr says more than the panel needs and probably costs refcount traffic. Every loop in this file switches over, with -> becoming ., and the effects text is rewrapped to fit. Still to check: look_at_each visits the same entries in the same order, since panel lines depend on that order, and TDoor's door_state takes a const reference.

For tests, the tracking tests should assert after every turn of a tracked walk that each tile with sichtbar set is also reported by may_be_seen. A direct write plus everything_changed() should make a written cell answer true and a neighbouring unwritten one false. A panel-level check would also help: on a map with monsters in both seen and unseen cells, the listed entries should match what the old per-tile check would give.